The conditional that builds quit's refusal message, which tells the user how many unsaved clips Backreel keeps, is laid out in a way the project's formatter probably rejects. It should be reformatted so formatting checks pass, while every word of the message stays the same.

In RemoteControl::quit, when unsavedClipsToAskAbout() returns a positive count and discardUnsaved is false, the code returns one of two QStringLiteral messages. One is for a single clip. The other is for several clips and gets the count through .arg(unsaved). The logic is right. The problem is the layout: the ternary's branches hang off the end of the return line, which is probably not how the formatter wants it. The same formatting pass also reorders some includes in another file.

I will only re-indent this expression. The condition stays on the return line, the question-mark and colon branches start on new lines at the same column, and .arg(unsaved) stays chained to the plural literal only. The literal text and its split across lines do not change, so the refusal reads exactly as before. A test that drives --quit with three kept clips should still find "keeps 3 unsaved clips" in the output.